In the web build, exporting to the CASS DAT format gives files that are not GB18030. This happens both for a whole job and for a plain table. The desktop CASS software and its Chinese point names expect GB18030, so users downloading a .dat from the browser get garbled names or files that will not load. The web export should produce GB18030 DAT output for both the job path and the table path, matching what CASS reads.

Today the web `Export` passes CASS DAT requests straight through. Job exports go to `WriteCassDat(j.job.control, out)` and table exports go to `WriteFormat(..., *kind, out)`. In this build the C library does no GB18030 conversion, so the encoding we need never gets produced. The writers already know a UTF-8 mode: there is a `CassEncoding::kUtf8` argument and an `OutputFormat::kCassDatUtf8` format. My plan is to write UTF-8 into an `std::ostringstream` and convert the whole string at once with our own `Gb18030OfUtf8` from a new `gb18030_out.h`. I could teach the writers to emit GB18030 byte by byte, but that would push encoding logic into every writer. Doing one conversion at the boundary keeps the writers unchanged and shares the converter between both call sites. Both branches need the fix. The table path is easy to miss, because the job path is a separate function, `ExportJob`.

Edge cases: pure ASCII content should come out byte-identical. Characters outside the BMP need GB18030's four-byte forms, and the converter must handle them. Malformed UTF-8 from the writer shouldn't happen, but the converter still needs a defined behaviour for it. Other formats such as CSV, JSON and DXF keep their current path. Tests should run a job export and a table export, each with Chinese point names. Each test should check the exact GB18030 bytes and should also check that an ASCII-only DAT stays unchanged.